The view tests that work on the shipped sample collection in title order each set it up themselves, repeating the same loading code. There should be one shared fixture step that provides the sample collection already listed by title, so those tests stay short and consistent.

Today the shared book-view fixture only builds synthetic tables, such as `numbered` and `makeTable`. So tests that want the real sample data probably include the sample-data header and load it on their own. The record-pages and combined-view tests are trimming that include and folding `makeTable` plus open into single calls. I want a static `loadSampleByTitle` in the fixture. It calls `loadSampleCollection` with `appSettings().programDir` and `databaseDir`, then writes a four-byte sort state into `data.idx` in the database directory. Both steps use ASSERT_TRUE, so a failed load or open stops this step early.

The value written is 2 as a little-endian int. I still need to check that this is what the sort-state code reads as title order, and that it reads exactly four bytes. Writing the file directly keeps the fixture independent of the view's own sort-saving path. The write has to happen before any view opens. A test should open a view after this step and see the sample titles in alphabetical order.